The serial driver tests can only run against a pseudo-terminal, so they never exercise a real serial device or a kernel driver. We want the same shared test fixture to run unchanged either on a pty or on a real line in a kernel-driver harness.

Right now the shared test header holds a PseudoTerminal member named pty and opens the SerialPort on its slave side. Every test writes through pty and reads the driver's queue counts, so the whole suite is tied to the pty implementation. I want one abstraction for "the line under test" that is a pty by default and a real device in the kernel-driver harness. Keeping the member name pty means the existing test bodies compile untouched. Subclassing or adding a second fixture would duplicate every test file.

Some tests depend on pty-only behaviour. One pulls the line by closing the pty's master. Another expects no modem lines. A third relies on pauses shorter than the 2 ms interval within a word. Those tests need a real-device skip. Test files that still use PseudoTerminal directly must now include its header themselves, because the shared header no longer pulls it in. I should check that every remaining pty-only use compiles and skips cleanly on a real device.